The zone-history test for historical offsets, gaps and folds is hard to read and maintain. Each case in its table takes about seven lines. Most of the table repeats the same offset twice, because outside a fold or a gap the later offset equals the earlier one. That repetition hides the two cases that actually differ. I want the table compact, one case per line, so it reads as a list of facts. The difference between the earlier and later offsets should be visible at a glance. The test must check exactly what it checks today.

The test walks a table of cases. Each case has a zone name, a local clock time, the expected kind of local time, and the earlier offset's seconds west, abbreviation and daylight-saving flag. It also has the later offset's seconds west. For every case it looks the time up and compares all of those. Clang-format spreads every brace-initialised case but the one-line UTC case over seven lines, so eleven cases fill most of the function. Nine of them are ordinary instants where the later seconds west just repeats the earlier number. Only the New York fold in November 2021 and the gap in March 2021 carry a real second value. Those two are what the test is really about, and they are buried in the repetition.

The cause is in the data rather than the formatting: the later offset is stored as an absolute value. I plan to store the later offset as a shift from the earlier one instead. The field becomes the later offset less the earlier, and the expectation becomes the earlier seconds west plus that shift. With this, every ordinary case reads 0. The fold reads plus an hour, since its earlier EDT at four hours west gives way to EST at five. The gap reads minus an hour, since its earlier EST at five hours west is followed by EDT at four. That matches the sign convention of seconds west, and the assertion is arithmetically identical to the old one.

One alternative is to keep the absolute field and only collapse the whitespace. The lines would then still be too long, and the zero shift is what makes the pattern obvious. Another is to make the later offset optional and default it to the earlier. That would need a sentinel or std::optional in an aggregate, which is heavier than a plain int shift.

To fit each case on one line I need a few local constexpr shorthands: short names for the three LocalTimeKind values, and a named constant for New York's local mean time of four hours, fifty-six minutes and two seconds. Kolkata's war-time offset, six and a half hours east, becomes the literal -23400. That number is correct (6·3600 + 30·60), but I should double-check it since it no longer spells out its parts. The explanatory comments stay, though the London and Paris notes shrink to trailing remarks so those lines stay short. The loop body, the message built for each failure, and the second loop over unknown or empty zone names stay as they are.

The edge cases are the ones already in the table, and none should lose meaning. The 1880 LMT case has an offset that is not a whole number of minutes. The 1700 UTC case lies before any transition. Sydney checks a southern-hemisphere summer, and 1974 checks year-round daylight saving. For the fold and the gap the shift must have the right sign: getting it backwards would still compile but fail, which is what I want the test to catch. I should run the test once and confirm every case still passes, since a wrong shift would show up as a later-offset mismatch.

Nothing outside this test needs to change for this. Alongside it I am trimming other tests elsewhere in the suite, such as the typed-clock entry cases and some number-formatting values. This one keeps its eleven cases and only becomes denser. The test should still pin down the kind, all three fields of the earlier offset, and the later offset's seconds west for every case, with the lookup for unknown zones unchanged.